The frame test that checks menu help in the status bar does not test what a user sees. It calls DoGiveHelp directly with each item's help string, so it would still pass if highlighting a menu item never updated the status bar. The test should open each menu the way a user does, with the keyboard, move through the items, and check the help text at each step. Because it now drives the real UI, any modal dialog that pops up unexpectedly must fail the test instead of hanging it.

Today HighlightedMenuItemShowsItsHelpInTheStatusBar loops over kMenuItems, skips separators, reads each help string from the menu bar and passes it to DoGiveHelp itself. That only proves the status bar shows whatever DoGiveHelp is given. It never checks that highlighting an item actually reaches DoGiveHelp. I want to drive it with wxUIActionSimulator. For each of the three menus I focus the frame and send Alt plus the mnemonic, which is f, e or h. The first non-separator item of that menu should already be highlighted. Each later item takes one WXK_DOWN. After each step I flush events and compare status field 0 with that item's help. Escape closes the menu before the next one opens. This assumes kMenuItems lists items in on-screen order per menu and that separators are skipped by the arrow keys.

Real keystrokes bring a risk that direct calls did not. A stray key or a wrong focus could trigger a command that opens a modal dialog. On the virtual display such a dialog would block for ever. So the fixture registers a modal dialog hook in SetUp. The hook reports any dialog as a failure, returns wxID_CANCEL, and unregisters itself when the fixture is destroyed. I also make the gtest testing hook turn a wxID_NONE answer into a cancel, for the same reason.

Driving the real UI may reach warnUserAboutLoosingChanges while there is no root window yet, so that path must handle a null _rootWin. The test should pin down that each item's help appears when that item is highlighted, and that no dialog appears along the way.